Case-insensitive text comparison for ASCII and Latin-1 letters is written twice: once in the name-matching code and once in the general text utilities. Each has its own lowercase function plus its own "contains" and "equals" helpers. They agree today, but nothing keeps them in step, and a fix to one will likely miss the other. I want one shared definition of Latin-1 case folding and of these comparisons, used by both places, with matching results unchanged.

Today `wepn::names` defines a public `foldCase` that lowers 'A'–'Z' and 0xC0–0xDE except 0xD7, a private `foldedEqual`, and its own `equalsIgnoringCase` and `containsIgnoringCase`. The text utilities have a private `lowerLatin1` with the same ranges, used by `toLowerLatin1`. They also have their own `containsIgnoringCase`, and an `equalsIgnoringCase` that checks equal sizes and then runs the contains search, which works only because the lengths match. Both folds add 0x20 (`'a' - 'A'` is 0x20), so the two copies behave the same. I am moving this into a single `latin1` set of functions in a shared header that provides `foldCase`, a per-character `sameIgnoringCase`, `containsIgnoringCase` and `equalsIgnoringCase`. The text utilities header re-exports the last two with using-declarations, so existing callers in `wepn` keep compiling. `toLowerLatin1` calls `latin1::foldCase`, and `wildcardMatch` compares characters with `latin1::sameIgnoringCase`.

`names::foldCase` was public, and `lessIgnoringCase` probably calls it in its loop. I still need to check the names header and every caller of `names::foldCase`, `names::equalsIgnoringCase` and `names::containsIgnoringCase`, and either re-export the shared versions there or point callers at them. Tests should pin down the fold: 'Z'→'z', 0xC0→0xE0, 0xDE→0xFE, with 0xD7 and 0xDF unchanged. They should also show that equality is false when lengths differ, that an empty needle is contained, and that `wildcardMatch` treats 'É' and 'é' as equal while `?` and `*` still work.